The operator has no quick, always-visible way to judge whether the link to the device is healthy. Transfer errors and send outcomes are only visible in the log. We want a compact indicator on the bottom line of the main window that shows link health, updates as exchanges happen, and follows the interface language.

Today the controller builds the replies handler with a recovery callback, and it builds the send action with an end-of-exchange callback that goes to the closing logic. Nothing gathers link quality in one place. Transfer errors that the replies side sees only trigger recovery and log lines. To fix this, I am giving the controller a linkHealth_ member and feeding it from two sources. The first is a new callback on replies_, SetTransferErrorSeen, which calls linkHealth_.TransferError(). The second is registering linkHealth_ as an observer of sendAction_, so it probably learns when sends start and finish. I chose a dedicated callback over piggybacking on SetRecovery because an error seen is not the same event as a recovery run, and counting recoveries would probably undercount.

Some other things also change. The controller needs a LinkHealth() accessor, and the form creates a TLinkHealthIndicator from it, with the language, inside PanelPortProp. It calls ApplyTexts when messages load, after a null check, because the controller may load messages before the indicator exists. The model must outlive sendAction_'s observer list, so I'll check member order. Tests should pin that a transfer error reaches the model and that send events update it.